When an article's description refers to a frame, sending still checks and writes the description exactly as stored. A missing or broken frame is only found late, and the storability warnings test the wrong text. Sending and transfer should use the filled-in frame text, and a broken frame should be reported before anything is written.

Today auction_row.cpp builds the auction row straight from the stored article. listing_description and the other helpers read `Beschreibung` as the user typed it. When that text names a frame, what the auction house actually receives is the frame with the description put into it. The unstorable checks in prepare_send and transfer_one, and the row itself, therefore look at a different string from the one that goes out.

I want one place that turns an article into the record as it is sent, so every caller sees the same text. That place is as_sent here: it takes an optional FrameFolder and returns a copy whose `Beschreibung` is the framed text. If frames is null, the description is not a string, or frame_of finds no frame in it, the article comes back unchanged. If framed reports a problem, the result is nullopt and the problem goes out through the optional out-pointer. I prefer this to patching listing_description, because the unstorable checks run on the whole record.

Callers have to change with it. prepare_send should collect the frame problems per article name and queue the sent copy. The listed rows should keep the stored article, which is why send_article takes both records. find_gap should report the frame problem against `Beschreibung`. transfer_one dereferences as_sent without a check, which probably holds only because find_gap has already rejected a broken frame. Tests should cover the no-frames and no-frame passthrough, the replaced description, and that a broken frame gives nullopt along with its problem text.